The column map (TAG.INI) is only read correctly when it is saved in Windows-1251 with CRLF line endings. If someone edits it in a Linux text editor and saves it as UTF-8 (with or without a byte order mark) and plain LF endings, the lines run together and the Cyrillic captions come out as mojibake. That makes the map fragile to hand editing. Both forms should load the same way. Separately, the shipped map's amount column should also find the sum in the direct-exchange and ED101-style documents, so those documents show an amount too.

Today the map is split into lines only on CRLF. The existing case with a bare LF proves it: "A=a;x\nB=b;y" yields a single entry whose tag string is "a;x\nB". The rest after the second '=' is dropped, as it is for "Итого=Сумма;SUM=X". The bytes are also decoded as Windows-1251 unconditionally. A UTF-8 file therefore loads without error but with garbled captions, and a BOM would stick to the first caption. Nothing fails loudly, which is why this is worth fixing and pinning down in tests.

For line endings I want LF to be the separator, with a single CR right before it dropped. I do not want to strip every CR. The case "A=a;x\nB=b;y\r\r\nC=c\n" should give "A|a;x", "B|b;y\r" and "C|c". A stray CR that is not part of a line ending stays in the value, and a trailing LF does not create an empty entry. Trimming stays as narrow as the existing cases already require. Spaces around the caption and value go, but the tab in "\t\r\nA=a" still yields a caption of "\t", so I must not switch to a general whitespace trim that would also eat CRs.

For encoding, a BOM is an unambiguous signal, so I drop it and decode the rest as UTF-8. Without a BOM I probably need to check whether the bytes are valid UTF-8 and fall back to Windows-1251 otherwise. Cyrillic in 1251 is very unlikely to form valid UTF-8 sequences, so that check is a reasonable discriminator. The load test should loop over all three byte forms of the same line, written to the same file, and expect an identical caption and tag string each time. That keeps the test compact, and the missing-file message check before it stays as is.

The shipped config's third column gains "Data/Sum", "ED101@Sum*0.01" and "AccDoc@docSum". The reader presumably handles path, attribute and scale forms elsewhere; I still need to confirm that it parses each of these exactly as written. Other tests only feed plain element names from this map into an unclosed-element stress document and skip names with '/' or '@', so the new entries should not disturb those. The shipped-map test should assert the full new tag string so that any accidental edit to the config is caught.